The tests reach the main window's row list through a public `listView()` accessor on `MainWindow`. That accessor exists only for tests. It ties every test to the window's public interface and keeps the accessor from being removed or changed. The tests should find the list the way they already find the command row: by the list's object name, "itemList". The summary page layout tests, the command, dialog and read-marking tests, and the card scene setup should all keep checking the same things without calling the window's accessor.

At present the summary page tests call `window->listView()` in several places. They use it to resize and then read back the first header section (333 across a restart, and again after refreshes and folder switches). They also use it to check section sizes 250 and, with a not-equal check, 157 on a hidden start. Other test files do the same, either to set the current index or to read the selected rows. The shared test header already has name-based lookups: the command row is found by its name, and `WaitForView` sits there too. So the natural fix is a matching helper, `ItemList(const MainWindow&)`, which does `findChild<QTreeView*>("itemList")`. That header then needs `<QTreeView>` included.

I am choosing a lookup by name over keeping the accessor, or adding a friend or test-only getter, because the lookup only depends on the widget carrying its object name. The list's construction probably sets "itemList" already, but that still needs a check. The helper records a nonfatal `EXPECT_NE(list, nullptr)` so a missing name fails loudly. Callers that follow this with `->header()` would still crash on null, but the failure message will come first. The card scene setup seems to live outside the gtest header, so there I inline the same `findChild` call rather than pull that header in.

The replacements are mechanical. In this file each `window->listView()` becomes `ItemList(*window)`, and the expected values stay as they are: 333, 250, and not 157. No new test is needed. The existing layout round-trip test already checks that the lookup returns the real list, because it reads back a section width that was set through it.